The three wheel layouts (WoppleWheels, MultiBoardWoppleWheels, SevenWoppleWheels) need their reel sets on screen at the right position and depth. Each also needs the right number of reels and its own cover art; the multi-board one uses a desert-themed cover. Nothing checks this today, so a layout could drift off its spot or show the wrong art unnoticed. I want each layout's placement pinned down.

ReelSetTest already builds sets through MakeSet from a small config string and checks things like the seven-reel stacking. Nothing confirms what each named layout resource produces: where the set lands, its z-order, how many wheels it holds, and which cover image a wheel uses. I want one table-driven test rather than three near-identical ones. Each case names a resource and gives the expected x, y, z-order, reel count and the cover image for wheel 2, and every assertion carries the resource name so a failure says which layout broke. I assert the pointer with ASSERT_NE before using it, so a missing resource fails cleanly instead of crashing. Wheel 2 is probably a safe index for every case, since the smallest set still has five reels.

The multi-board layout expects wheelDesertBackground2.png. The fixture only registers the plain and small backgrounds, so it must also register desert images for indices 1 through 7, at the plain background's 96 by 90 size with a warmer tint. The layout resources themselves probably need a look to confirm they refer to these image names and coordinates.